The grid view and the frozen-column view that sits beside it are set up separately with the same table basics. Both turn off in-place editing and word wrap, hide the row header, stop the column header from highlighting or taking clicks, and let columns shrink to zero width. Because the same settings are written out twice, they can drift apart without anyone noticing, and the two views would then look or behave differently. These shared settings should be stated once, so both views keep matching.

Today the GridView constructor and the fixed-column view's constructor each call the same six settings on themselves: setEditTriggers with NoEditTriggers, setWordWrap(false), hiding the vertical header, and on the horizontal header setHighlightSections(false), setSectionsClickable(false) and setMinimumSectionSize(0). In GridView these calls are split up. The minimum section size comes after setDefaultAlignment, so the overlap is not obvious at a glance. Each view also has settings of its own. The fixed view has no frame, no scroll bars, a Fixed resize mode on both headers and a zero minimum on the vertical header. The grid has its delegate, row selection, left alignment, a default section size of 64 and its row heights.

I'll move the shared six into a free helper in the anonymous namespace that takes a QTableView by reference, and call it from both constructors. I considered a common base class, but the fixed view is already its own QTableView subclass and GridView presumably is too. Adding inheritance just to carry a few setter calls is heavier than a plain function. Each view keeps its own extra settings after the call.

Order needs one check. In GridView, setMinimumSectionSize(0) now runs before setDefaultAlignment instead of after. Those calls don't interact, so the result should be the same. The fixed view's vertical-header settings still come after the helper hides that header, as they do now. A test should build a GridView and confirm that both it and its fixed-column view have no edit triggers, no word wrap, a hidden vertical header, non-clickable and non-highlighting column headers, and a horizontal minimum section size of zero.